The ZIP reader cannot handle ZIP64 archives. It treats local header offsets as 32-bit and disk numbers as 16-bit, so an archive past 4 GiB, or one whose central directory holds more entries than the classic count allows, fails the normal path and drops into recovery or is misread. Entries whose directory is out of position order are also costly to load, because each one is placed into sorted position as it is read. Large packages should open from their central directory, with entries in position order and duplicate positions still detected.

Right now TZipEntryList::Add keeps the list sorted by (DiskNumberStart, LocalHeaderOffset) at all times. It appends when the new key is greater than the last one. Otherwise it uses lower_bound and inserts into the middle, and it returns false on an exact key match so the caller can reject the directory. Find relies on that order for its binary search, and it takes a uint16_t disk and a uint32_t offset. Those widths are too narrow once ZIP64 extra fields can give a 32-bit disk number and a 64-bit offset. The entry fields and Find's signature have to widen to uint32_t and uint64_t. The header declaring them needs the matching change, plus a sorted flag that starts out true.

The reader is also changing around this list. ReadDirectory will read the counted records and then any records beyond a count that wrapped at 65536. Only after that does it judge whether the directory is sound. Checking duplicates entry by entry no longer fits that flow. The middle insertion also costs a shift for every out-of-order entry, which grows quadratic on a large, badly ordered directory. So I am splitting the job in two. Append always pushes back and clears the sorted flag when the new key is not strictly greater than the last. SortByPosition then runs one stable_sort only when needed and finds any duplicate positions with adjacent_find. It returns false if there are any, and ReadDirectory falls back to recovery on that. I chose stable_sort so that entries with equal keys keep their list order. Hoisting the key into a PositionKey helper keeps Append, the sort and Find comparing exactly the same tuple.

Some edge cases matter. An equal key at the tail must clear the flag, because it is "not less", and that is what lets a duplicate reach adjacent_find at all. The first append into an empty list leaves the flag set. Sorting moves indexes, so byName_ and indexed_ must be cleared after the sort as well as on Append. Find is only valid after SortByPosition, so every path that builds the list and later calls Find needs a look. The recovery path and any other caller of the old Add are the ones to check.

Tests should cover a directory in reverse order, which must end up sorted with Find working. Two entries at the same position must make SortByPosition return false. Equal keys should keep their list order. Offsets above 32 bits and disk numbers above 16 bits, read through a ZIP64 extra field, must be found by Find.